When a stop is requested during a one-dimensional cutting run, the list of methods still runs to the end, so the stop does not shorten the work. A stop should end the list early and return the best plan found so far. That plan must still cut every demand piece and must still be a valid layout. A stopped run should finish visibly sooner, with fewer outer progress reports, than a full run on the same job, and its result should be just as complete and correct.

`RunMethodList` runs a fixed sequence of methods and keeps the best result through `consider`. First come one or more sequential variants, depending on which branch applies. When `allSquare` holds, the Applegate bar patterns follow, then FirstFit on the main and alternative stock, then BestFit and FirstFitMerge when `optimizationLevel` allows, and then `ExactBars` when `maxPieces` is not positive. `ctx` already carries a `stop` pointer, but nothing here reads it between methods, so a stop request has no effect on how much of this list runs.

The fix I want is to check the stop flag before each method after the first, through a small `stopped()` lambda that reads `ctx.stop` when it is set. I won't abort or clear `best`. The first method of each path always runs and assigns `best`, so every piece gets placed and a stopped run still returns a complete solution. Each later method is only a candidate for improvement, so skipping it costs quality, never correctness. The other route is to throw away the result or return early from the function. Both would leave pieces uncut, and that is exactly what must not happen.

The awkward case is the Applegate step. In the `fewPieces` branch the sequential variant C has already produced `best`, so Applegate can be skipped when stopped. When `fewPieces` is false, I read the patterns as the first method of the list. That probably means neither sequential branch ran in that case, although I should confirm what guards the first branch. So Applegate must run unconditionally then, and its condition becomes `!fewPieces || !stopped()`. The remaining allSquare methods just get `&& !stopped()` added to their existing conditions. I'll leave the `outer()` progress calls where they are. The BestFit, FirstFitMerge and ExactBars ones sit inside their guarded blocks, so a stopped run reports less often on its own.

Some edge cases. A stop that arrives while a method is running doesn't interrupt that method here. The check only happens between methods, so the latency is one method's runtime, unless the methods poll `ctx.stop` themselves, which still needs a look. In the branch that starts with sequential variant A, the exact-limited run is the first method and always runs. The two unlimited A and B passes become skippable.

Beyond this function, I still need to confirm a few things. `ctx.stop` has to be wired to the public `RequestStop`. The caller has to go on to deliver the partial best through `OnFinished` rather than treating the stop as a failure. Any loop outside this function that repeats the method list should probably check the same flag as well.

The test should build a small job with ten demand pieces of mixed lengths, four 3000-long bars, a blade width of 3 and a high optimization level. It runs the job twice, once normally and once with `RequestStop` called from the first outer progress report. It should pin down three things: the stopped run sees fewer outer reports than the full run, both runs cut all ten pieces, and the stopped run's layouts pass the layout checker with no problems.